An automation-started process does not end properly around its clients. A client that connects and disconnects between two lifetime checks is never counted, so the process waits out the whole first-client wait. Once the last client leaves, there is no short grace before the process ends. A Sovereign that keeps the engine running for its next client (WellBehaved False) loses the process at once. SIGTERM, SIGINT and SIGHUP end the process without stopping the rules engine first. I want each client counted as it comes and goes, a short grace after the last one leaves, and a bounded wait while the engine idles. Every kind of end, signals included, should stop the engine first.

Today ProcessLifetime learns about clients only by polling. inUse() calls controllerHasClients(), which checks that the controller is loaded and that clientCount() is above zero, and only then does inUse() set m_clientSeen. The timing comes from a QElapsedTimer, m_since. A client that arrives and leaves inside one kCheckMilliseconds round is never seen. The process then behaves as if nobody came and stays until the first-client wait runs out. Once a client has been seen and has gone, inUse() returns false straight away. There is no grace for a Sovereign that reconnects right after releasing its API object. There is also no rule for WellBehaved False, where the controller deliberately keeps the engine running for the next client.

I want the controller to push its count to the lifetime rather than have the lifetime poll for it. A hook set through frmController::setClientsHook calls clientsChanged(clients) on every connect and disconnect. That sets m_clientSeen, and it records m_lastClientLeft when the count drops to zero. Because a hook only reports changes, the constructor has to read the current count once. Otherwise a hand start that connected the kiosk before its lifetime began would not count. The destructor clears the hook so that no callback reaches a dead object.

From there the rule in inUse() gets simpler. The process is in use while it has clients or while a window is visible. A hand start ends otherwise. An automation start with no client yet keeps the first-client wait. After its last client it waits kLastClientGraceMilliseconds, or kIdleEngineMilliseconds when engineRunning() is true and ProcessState says WellBehaved is false. Waiting for the next polling round would add up to a second of delay, so clientsChanged also schedules a single-shot check once the grace has passed. That only happens when the timer is active.

The timing moves from QElapsedTimer to Clock::elapsed(), which makes the bounds testable without sleeping. The tests can set the clock and step it to just under each bound and then onto it. The kiosk case needs some care. The kiosk widget is shown while the client is present and hidden along with the engine, and the grace must still apply after that. For signals, start() creates a TerminationSignals object. Its received signal feeds end() with exit code 128 plus the signal number, and end() should stop the engine before it emits ending() and then ended().

The test file changes shape as a result. The free tests become a fixture built on ServiceFixture. It resets ProcessState, installs FakeRulesEngine and sets a fixed Clock, and on teardown it unloads the controller and drains pending events. That replaces the unload calls that each test used to make itself. A connectClient helper connects and starts the engine the way an API object does. The old "served" case in the first-client test no longer fits the new rules, because after a client leaves the grace now applies.

The tests should pin down several things. A kiosk connected before a hand start counts. The first-client wait holds at 59999 ms and ends at 60000. A client is counted whether or not a check ran while it was connected, and with or without the kiosk shown, and in each case the process lasts through the grace and no longer. With WellBehaved False, a running engine keeps the process for the idle bound, and a new client's departure restarts that bound. A stopped engine gets only the grace. Finally, for an idle end and for raised SIGTERM, SIGINT and SIGHUP, ended reports the right code, the engine has already stopped when ending fires, and the fake engine recorded ClearBasket(). Signals arrive through the event loop, so that test pumps events until a deadline.